The WIA helper reads a scanned image file back as Base64 using a private routine that lives only inside this file. Other parts of the backend probably need the same "read a file from disk as Base64 without holding a second full-size copy" behaviour. Keeping that logic buried here means it gets duplicated or cannot be reused. Make the file-to-Base64 reading shareable across the project, and have the WIA image fetch use the shared version. Its behaviour stays as it is today, including the "Openfile failed" debug message on failure.

Right now the anonymous namespace in this file holds readBase64. It opens the file with QFile in unbuffered read-only mode and pre-sizes the output string with Sane::resizeReply to Sane::base64Size of the file size. It then reads in slices of 3 * 64 * 1024 bytes, so every slice is whole 3-byte groups and padding can only land at the end. Each slice is encoded straight into the string. If the file grew during the read, the string is enlarged. At the end the string is trimmed to the bytes written and swapped into out. doFetchImage calls it after optionally cropping and saving the image. On failure it logs "Openfile failed".

This is generic file-plus-Base64 logic with nothing WIA-specific in it. Because it is file-local, I want to move it into a shared FileBase64 unit that exposes readFileAsBase64 with the same signature, taking a QString path and a std::string out parameter. I will move the routine as-is rather than rewriting it on top of QFile::readAll plus toBase64. The slice approach exists so the encoded text is the only full-size buffer held, and it reuses the existing ReplyMemory and Base64Encoder helpers. Once the function is gone from this file, the Base64Encoder.h and QFile includes are no longer needed here. ReplyMemory.h likely still is for other code, but I need to check.

The new unit has to be added to the build, and it must keep its includes for QFile, Base64Encoder and ReplyMemory. The edge cases to preserve are these: an empty file gives an empty string and still returns true; a file that grows mid-read; a partial final slice; and a file that cannot be opened returns false and leaves out untouched. A test should check output against a reference Base64 for sizes 0, 1, 2 and 3 bytes, exactly one slice, one slice plus one byte, and a missing path.